When a vertical font (an "@" face name, escapement -900) is given a nonzero average width, upright characters in the column come out wrong. They get wider across the column while each one still advances by the unstretched cell. A wider average width should stretch each character down the column and advance it by the stretched amount, matching how horizontal text stretches along its line.

Today `ResolvedFont::layout` gives turned (upright-in-column) pieces a fixed advance of `cell` and ignores `m_stretch`. Only unturned pieces get `p.advance * m_stretch`. In `draw`, the turned branch rotates by -90 and then scales by `(m_stretch, 1.0)`. In the rotated frame that x axis runs across the column, so the glyph grows sideways. The corner-shift reflection for characters that sit in a corner applies `m_stretch` to its x component, so it shares the same mistake. The root cause is that the stretch is applied in the glyph's own frame without accounting for the rotation. The average width means "along the line", and for a vertical run that is the page's downward direction.

Changing only the advance would leave the ink still widening across the column, and changing only the scale would let glyphs overlap. I'll fix both together. The advance becomes `(turned ? cell : p.advance) * m_stretch`, rounded. The rotated scale becomes `(1.0, m_stretch)`. The corner shift's stretched component moves to the y term. The draw translation must centre on the stretched cell, `p.x + cell * m_stretch / 2`. With stretch at 1 everything should behave as before. The test should draw "口" in @ＭＳ 明朝 at height -60, with width 0 and width 60. It should check that the advance roughly doubles, the ink width across the column stays the same, and the ink height roughly doubles.